The CPU model treats pins as something computed on demand, and that falls short for real SX firmware and for driving the emulated chip from outside. On the 52 family, the timer registers reached through MODE 0–7 on ports B and C do nothing, so T1/T2 PWM, capture and their interrupts are missing. The comparator and the input synchroniser are not modelled. The RTCC pin has to be pulsed by hand. The fuse reset delay is ignored. Nothing can follow pin changes as they happen.

Wanted: a cycle-accurate pin model that covers these peripherals. Outside tools should be able to watch every pin change and drive inputs on a schedule.

Today the CPU keeps no pin levels except `lastPinsB_`. `portPins` mixes latch, TRIS, pull-ups and the outside drive each time something reads a port. `SetPortInput` stores the outside levels and, for port B only, calls `UpdateMiwu`, which compares against `lastPinsB_` to latch WKPND bits. Interrupts from MIWU or from an RTCC pin overflow set a plain `irqRequest_` flag. `PulseRtccPin` makes the caller count RTCC edges. In `WritePortControl`, any MODE below 8 just returns with the comment "timer registers of the 52 family are not modelled". `SxCpuConfigFromFuses` reads only carryX and the watchdog bit. That leaves no place for a timer output, a comparator result or a delayed synchronised read to live.

The cure is to keep pins as stored state (`pins_` per port plus a per-port level log), recomputed whenever any driver changes. A write to a port latch or a control register calls `UpdatePins` at the end of the writing instruction, `cycles_ + writeLag_`. `Poke` runs with a lag of 0 because it happens between instructions. Program reads go through a new `ReadPort`, which can apply the synchroniser, and the RTCC pin gets its own port index, so its edges come from levels instead of calls. Timers, the comparator delay and the pin log need events at exact cycles. I'd rather not poll them every instruction, which would cost the tight loop, so I fold them into the existing `nextEvent_` scheme. A `periphDue_` cycle joins the minimum in `Reschedule`, and `irqRequest_` becomes `irqAt_`, a cycle at which an interrupt becomes pending. That way a timer interrupt raised mid-run lands on the right boundary. `Step` and `Run` service peripherals when `periphDue_` comes up and hold in reset while MCLR is low or the fuse delay is still running. The delay itself is applied only when `applyResetDelay` is on.

The per-family table moves out of the anonymous namespace into a shared header, because the new peripheral code will live in another source file and needs `ModelOf`, the control masks and the status bits. I add `hasTimers_` for the 52, plus the fuse decoding: a synchroniser flag from fuse bit 10, and on the 52 the reset delay and sleep clock from the extended fuse.

There are several edge cases. A reset must latch no wake-up edges, so I save WKPND_B around `UpdateAllPins` and seed `lastDetect_` from the new pins. A power-on reset also fills the level logs so the synchroniser starts settled, and it clears outside drive, MCLR and comparator state. The comparator's result bit stays read-only under any write. On the 52, the CMP/WKPND exchange with W becomes configurable through `exchange52`, since the exact behaviour there is not documented. A TRIS write can reveal a timer output, so `SettleTimers` runs before `UpdatePins`. Sleep and wake settle the timers too, and on wake the timers resume from the current cycle. Any change to RTCC first calls `FoldRtccov` so that overflows from pin counting are not lost: writes, RETIW, rebasing and an OPTION source switch. A source switch also resyncs the RTCC pin.

Interrupt handling needs care as well. Inside an interrupt routine, timer flag changes must not request anything, and on RETI they get settled before `inIsr_` clears. When a single step splits a skip, a pending RTCC write restarts the prescaler only after the annulled words, so I shift `cycles_` over `chain_[pc_]` around that `SetRtcc`. Counting RTCC also stops while the chip is held in reset.

Tests should cover these points. WKPND after each kind of reset. T1 PWM toggling RB6 with the right period, which a new PWM benchmark also exercises. Observer reports at the end-of-instruction cycle. Synchronised reads lagging by the documented amount. Comparator writes keeping the result bit. No interrupt from a timer flag set inside an ISR. The reset delay honoured when enabled. RTCC keeping pin counts across an OPTION change.